Schedule list rows for the pool and the irrigation pages show only the raw first line, like "2. Időpont / Utcai kicsi-7:0 20 /", and that is hard to read at a glance. Each row should also have a smaller second line that gives the slot the way a clock reads it, such as "Utcai kicsi · 07:00 · 20 perc". Rows whose zone code has no name get no second line.

ScheduleList keeps one Row per slot, holding the text, the slot and the document row. reloadData builds each TableRow from that text and always passes an empty detail. So the table already has a detail line per row, but nothing ever fills it. I want each list kind to decide its own second line, since the pool has no zone and irrigation needs the zone name from the model. So the kind gets a rowDetail hook next to rowText, and Row gets a detail field. The detail is worked out once, at the same two points where the text is: in Init for every schedule entry, and in commitEditingStyle for the placeholder that an insert adds. reloadData then just passes it through. It could instead be computed during reload, but storing it keeps detail and text in step for the optimistic rows.

For edge cases: a zone code with no name, or one outside ZonaNevek, returns an empty string. The add row keeps an empty detail. The tests should check the second line of each row in edit mode, including the foreign code "Z9" and the placeholder, and that the add row's detail stays empty.